The program still depends on the C runtime's stdio formatting just to show the version on the program info page and to build command-table keys. That dependency should go, probably to keep the binary lean. The displayed version text must look exactly as it does now.

Today the ProgramInfoPage constructor reads the product version and formats it with std::snprintf into a 64-byte buffer as four dotted %u fields, then sets IDC_VERSION. That call is the only reason this file includes <cstdio>. The command-key builder elsewhere is being rewritten by hand, so the remaining snprintf users are the last things tying us to stdio. Since this file is already Windows-only and calls SetDlgItemTextA, wsprintfA from user32 is the natural replacement. It handles %u the same way for this use and costs no new dependency. Writing the digits by hand here would be overkill for one call that runs once.

wsprintfA takes no buffer size, so the 64-byte buffer must be large enough by construction. Four unsigned values of at most ten digits each, plus three dots and a terminator, fit easily. I should still check that the version field types are unsigned 32-bit or narrower so that %u matches what is pushed. Any other snprintf or cstdio use in the project still needs a look. A test should pin down that a known version, including zero and maximum field values, renders with the same dotted text as before.